Two test files each hard-code the byte offsets of the nine slot presence flags, in slot order, and the offset of the chip count in the stored SIO configuration record. These copies can drift away from the record layout the rest of the code uses. The tests should take these offsets from the same source as the record definition, so a layout change is made in one place and the tests follow it.

Right now this test file declares kPresentOffset as a local std::array of nine size_t values, {34, 0, 17, 44, 66, 88, 110, 127, 144}, and kChipCountOffset as 158. Another test file holds an identical copy. The no_chip header already defines DEFAULT_RECORD, and this file aliases it as kDefaultRecord. The header also has PRESENCE_OFFSETS and CHIP_COUNT_OFFSET. PRESENCE_OFFSETS is sorted by offset, {0, 17, 34, ...}, not by slot. The tests index by slot number: slot 0's presence byte sits at 34, and slot 1's at 0. So PRESENCE_OFFSETS cannot replace the local table.

I'll add a slot-ordered array, SLOT_PRESENT_OFFSETS[9], to the header next to CHIP_COUNT_OFFSET. In both test files, kPresentOffset becomes a constexpr reference to that array and kChipCountOffset takes CHIP_COUNT_OFFSET. Because the alias is now a reference to a plain C array, .size() no longer compiles. The loops in SlotPresentWritesThePresentByteOfThatSlotOnly, WithAllKeyedPresent and withPresence change to std::size(kPresentOffset). Indexing with [] works as before. The element type becomes UINTN instead of size_t; that is probably harmless as an index, but it deserves a quick check. The values stay the same, so the existing tests keep pinning the same bytes. They should still show that setting one slot touches only that slot's presence byte, and that the chip count lands at the shared offset.